Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This shows up in the config reading and writing code, the worker upload handlers, and the command-line, action and config-store tests. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviews get harder to read. Bring these files into line with the formatter's output, with no change in behaviour.

The config code has a few spots the formatter would rewrite. In read_history_entry, the loop over local_path and transcript_path builds its pair list on a single long line. In read_hotkeys, the loop over the five hotkey slots is wrapped by hand in a different place than the formatter would choose. The Writer::string early return that adds the "key '{}'" context to an error sits on one line with its if. In serialize_config_toml, the hotkeys loop is wrapped in a hand-picked way. None of these is a bug. The problem is that running the formatter over the tree rewrites them, so every unrelated edit picks them up as noise.

My fix is to run the formatter over the affected files and keep its output exactly. I won't hand-tune the layout. The test files have the same kind of drift. One is a SetUp body spread over three lines. Others are streamed ASSERT_TRUE messages, the table of command-line cases, and the trailing comments in the list of wrong arguments. There is also one `struct stat st{}` declaration, which the formatter spaces as `st {}`. The start_video_upload lambda capture list and the set_status calls in the upload handlers change too. I'd rather accept those odd-looking spots than fight the tool, because any hand tweak would just be undone on the next run.

The main risk is changing meaning by accident, so I have to check what the formatter moves. In each loop it reflows braced lists of std::pair. The keys and pointers must stay the same and stay in the same order. In serialize_config_toml the order matters, because it decides the order the hotkey lines appear in the written TOML. Line breaks inside string literals or comments would be a problem, but the formatter only moves breaks between tokens. The Cyrillic status message and the quoted keys in the config-store test must come through byte-for-byte. The wrong-arguments table also keeps its empty `//` comments, which are there only to hold the layout.

Since nothing should behave differently, the existing tests are the check. The config-store round trip and default-file tests, the command-line parsing cases, and the action tests should all pass without edits to their expectations. Beyond that, the only useful extra test is a format check: running the formatter in dry-run mode over these files should report no changes. That check probably belongs in whatever build or lint step the project already uses.